The Windows test files each carry their own copies of the same small helpers: making a scratch folder under the temp directory and counting the files in it. The copies have drifted. The image-file tests empty their folder before use. The settings tests do not. So a file left behind by an earlier or interrupted run can break the settings tests' "exactly one file remains" checks for reasons unrelated to the code under test. I want one shared version of these helpers. Every test should start from an empty scratch folder, so reruns give the same result as a first run.

Right now the settings test file defines its own `TempFolder` and `CountFiles` in an anonymous namespace. `TempFolder` builds a path under `GetTempPathW`, calls `CreateDirectoryW`, and returns it. It does not touch anything already inside. `CountFiles` counts every entry whose name does not start with a dot. Several tests assert that exactly one file is left in the folder after a save: the Chinese-and-spaces test, the locked-target test, and the full-disk test. That assertion is only trustworthy if the folder starts empty. A stray temporary file from a crashed earlier run, or any leftover, would make it fail even when the saving code is correct.

The image-file tests already solve this. Their `Folder` helper also deletes every non-directory file it finds before returning. Their `CountFiles` is a byte-for-byte copy of the settings one. The GDI imaging tests also keep private copies of bitmap helpers that the shared kvtest header already has. This is plain duplication, and the one real difference between the copies, clearing versus not clearing, is the behaviour I want everywhere.

So I'll move the clearing version into the shared Windows test header as `kvtest::TempFolder`, and put `kvtest::CountFiles` next to it. Then the settings test includes that header, drops its local copies, and calls the `kvtest::` versions. I'm choosing the clearing variant over the settings one on purpose. Keeping the non-clearing behaviour and deleting files in each test would spread cleanup code around, and it would be easy to forget in new tests. The files test gets the same treatment: its `Folder` and `CountFiles` go, and its calls switch to the shared names. In the imaging test, its local bitmap helpers become using-declarations or thin wrappers over the kvtest ones. I'll leave `Read` local, since only the settings test uses it.

There are a few edge cases to keep in mind. Clearing only deletes plain files. Subdirectories survive, and `CountFiles` would still count them because it skips only dot-prefixed names. None of these tests create subfolders: the "no such folder" path is deliberately never created. Clearing happens once, at the start, so `ReadersNeverSeeAPartialFile` still watches a folder it populates itself. The locked-target test closes its lock handle before counting, so the cleanup on the next run won't hit a locked file. Because `DeleteFileW` failures are ignored, a file that is still locked from elsewhere would survive and show up in the count. That is acceptable, since it points at a real leftover. The full-disk test counts a folder it gets from somewhere other than `TempFolder`, so it only picks up the new `CountFiles`.

The tests themselves shouldn't need new assertions. What has to hold is that the existing count checks pass on a second run, and on a run after a test was killed mid-save. Running the settings and files suites twice in a row, and once after dropping a junk file into one of the named temp folders, should show all the counts unchanged.